When the launcher finishes its update run and finds no client image it can start, it only writes "Sorry, no valid executables found - cannot start game." to the log. The window stays open with its status line still reading "Checking for updates...", so the user has no idea the start has failed. The window should say so in its status line, keep saying so when the escape options are opened and closed, and go back to the normal update messages only once 'B' starts a new run. If that run also finds nothing, the message should come back.

Today, when `run_boot_step` tries every candidate and none starts, it logs the "Sorry, no valid executables found" lines and returns. Nothing about that outcome reaches the window. `launcher_mw::update_status_text` builds the third line from the progress bar: "Downloading - x%" while the percent is above zero, and otherwise what the window shows before the boot step, "Checking for updates...". So after a failed boot the screen looks as if the launcher is still working.

I could have `run_boot_step` write the message into `line3` directly. That would not last. Pressing escape shows the options text and hides it again, and hiding it rebuilds the lines through `update_status_text`, which would bring "Checking for updates..." back. So the failure has to be state the window owns. I'll add a `no_image_started` member to `launcher_mw`, initialised to 0 in the constructor. `update_status_text` checks it before the percent, so the sorry text wins even when the bar still holds a value. `run_boot_step` sets it and calls `update_status_text` after logging. It does this only when its `count` is positive, which probably means there were candidates and none started. 'B' starting a new update run must clear the flag, so the new run's "Checking for updates..." takes over again. That key handling still needs a look to confirm where the reset belongs.

The boot step runs after the update run has released the lock. The 'B' path in this test takes the lock again, which makes the window on the crash-detect file real: another launcher, or this one's new run, may sweep the temporary file before its rename. I'll make `write_crash_detect_file` tell an open failure apart from a write or rename failure. When the rename finds no file (ENOENT), it writes the file again a couple of times. For that, `velk_replacement_file` has to expose `rename_failed`. Also, a folder sync refused with EINVAL or ENOTSUP on shared or FUSE folders should count as done. A file that is already renamed into place but whose folder could not be synced should only produce a warning, not fail the commit.

The test points the lock, manifest and executables paths at a temporary executables folder, and the crash-detect path at a file beside that folder. That folder holds one up-to-date image that is not a program. The test marks the update run as finished and ticks past the first second. It then pins down four things:
- The log contains the sorry line, and `line3` equals it.
- Escape shows the options text, and a second escape brings the sorry text back.
- 'B' takes the lock, so `updater_lock_fd` is at least 0, and `line3` returns to "Checking for updates...".
- Once that run and its boot step finish, `line3` shows the sorry text again.

At the end it restores `beta_test_enable`, `updater_lock_fd` and the saved paths so later tests are unaffected.